Looking up a channel by id in the socket stream's channel registry scans every channel in turn. An answer may name thousands of channels, so each lookup, add, removal and membership check grows linearly and the whole answer costs quadratic time. Channel lookups should stay fast however many channels exist.

Today TChannels keeps its channels in a vector of unique_ptr. GetChannel walks the vector comparing Id() and appends a new TChannel when none matches. Remove runs erase_if on the pointer, and Contains runs any_of on the id. All three are linear scans under m_lock, and when an answer names thousands of channels, creating or finding each one repeats that scan. I'll key the container by id with an unordered_map<qint64, unique_ptr<TChannel>> in the header, plus the include. That seems better than sorting the vector or keeping a side index, since id is already the identity GetChannel uses.

GetChannel then looks up m_items[id] and only constructs the channel when the slot is empty. Remove has to be careful: it finds the entry by channel->Id() but erases only if the stored pointer equals the passed channel, so a stale pointer can't drop a newer channel under the same id. Count probably still needs a look, but size() should serve. Tests should check that repeated GetChannel with the same id returns the same object, that Remove followed by Contains is false, and that a large number of ids stays fast.